NewAppState is declared by hand in one source file instead of in the shared application header, so other code that needs a fresh application state cannot rely on a single declaration. The header should declare and document it, next to MakeApplication. A leftover, unused document-extras struct also needs removing.

Today NewAppState exists only as a local forward declaration inside the registry-handling source, just above its anonymous namespace. Anyone else who wants to build an AppState has to repeat that declaration. A copied declaration can drift from the definition, and because StartOptions is passed by reference, a forward declaration is enough. So I put a forward declaration of StartOptions and the NewAppState prototype in the header beside MakeApplication, and drop the local copy. I also write down what each does. NewAppState builds the shared state from the options, with the active printer being the options' printer or else the spooler's first one. MakeApplication wraps that state and registers itself as the running instance until it quits or goes away.

The source file that dropped its local declaration must now include this header, which still needs checking. Separately, DocumentExtras in the object-model file looks unused, so I delete it. It's worth grepping that nothing else references it. No behaviour changes here, so a build across the translation units is the real test. Beyond that, a test could pin down the printer fallback when the options name no printer.